When whatever reads the server's console output goes away, for example a log shipper that restarts, the server's next write to standard output kills it. It should keep running and serving. The test harness also needs a way to reproduce a vanished reader so this stays covered.

`ChildProcess` forks and, in the child, closes the pipe ends, opens standard input from `stdinFile` or /dev/null, and execs. A signal set to be ignored stays ignored across exec, so if the test process ignores SIGPIPE, the server under test inherits that. A test of broken-pipe handling could then pass even if the server never set up its own handling. I reset SIGPIPE to SIG_DFL in the child before exec, so the child starts the way it would from a shell. The server then ignores SIGPIPE itself, early in `runServer`.

Tests also need to drop the reading end of the child's stdout while it runs. `closeStdout` closes `outFd_` and sets it to -1, so nothing closes it twice. I still need to confirm that `drain()` and the destructor skip a -1 descriptor, so that `drain()` reads only standard error afterwards. A test should start the server, close its stdout, make it write to the console (a join, say), and check that it is still alive and serving. It can also read stderr for any report of the failed console write, which probably comes from `checkConsoleWritten`.